When a folder is browsed with the detailed (LIST) listing, file names that are not valid UTF-8 cannot be used afterwards: downloading or otherwise acting on them fails, because the client no longer knows the exact bytes the server sent. Names from the detailed listing should be usable exactly like names from the plain listing.

The helper `lineas` splits the server's reply into lines. On the Latin-1 path it decodes each line with `QString::fromLatin1`, and when given a `crudos` map it records the raw bytes under the decoded text. That map, `d_->crudos`, is probably what later operations consult to turn a displayed name back into the server's original bytes. `listarDetalle` calls `lineas(datos)` without the map, so nothing from a LIST reply is ever recorded. Even if it passed the map, only whole lines would be keys, and a full LIST line is not a file name.

So I'll pass `&d_->crudos` from `listarDetalle`, and for each line I'll also run it through `AnalizarLineaListado` and store the parsed name. Since this text came from `fromLatin1`, `toLatin1()` on the extracted name gives back the exact original bytes, and I don't need to find offsets in the raw line. I'll skip entries that are not `valida` or have an empty `nombre`. Lines that don't parse just keep their whole-line key, which does no harm. I still need to check how the parser handles symlinks ("name -> target") so the stored key matches what callers use. A test should list a name containing high bytes via LIST, then download it and confirm the request uses the original bytes.